The paint benchmarks cover the Smith chart and the S-modulus plot, but nothing measures the other plots read off S: decibels, VSWR, unwrapped phase and group delay. Nothing times group-delay auto-scaling, or building the group-delay curves, on a large two-port either. These are the views users open on big files, so a slowdown in them would go unnoticed. I want benchmarks that paint each of these plots the way it opens, auto-scaled, and time the group-delay work on a whole large two-port. The existing zoomed Smith benchmark also needs to follow the marker field, now renamed ExactLabelPoint.

The benchmark file already loads a big two-port with LoadBigTwoPort. It paints the S-modulus and Smith plots with a reference curve through PaintWithReference, and it has a zoomed Smith case that magnifies the chart about the marker. That zoomed case reads chart.LabelPoint. The chart header is renaming LevelPoint and LabelPoint to ExactLevelPoint and ExactLabelPoint, so the benchmark stops compiling unless it uses the new name. It is the same full-precision marker, so the benchmark still zooms about the same point.

For the plots read off S, I write one small template, PaintOpened, and reuse it for TSDecibel, TSVswr, TSUnwrapped and TGroupDelay. It loads the big two-port, builds the plot with the same constructor arguments as elsewhere (nullptr, 0, "plot"), resizes it to 1200 by 800, and paints into a 1200 by 800 RGB32 QImage inside the timed loop. I don't set a range. These plots probably open auto-scaled, so painting them as they come measures what a user actually sees. Setting a range by hand would measure a state that seldom happens in practice. I don't use PaintWithReference for these, because the point here is the plain opened view, not the cost of a reference curve.

Group delay needs two more measurements, because it has work of its own beyond painting. The first is AutoScale over the whole two-port. The comment calls the file 32767-line with four curves, which I should confirm against LoadBigTwoPort. The plot is built once outside the loop, and the loop calls AutoScale wrapped in DoNotOptimize so the call isn't dropped. The second is building the curves, which means unwrapping the phase and taking differences along each series. Since that probably happens in the constructor, the loop constructs a TGroupDelay on every pass and feeds Plots.data() to DoNotOptimize so the object is used. This assumes Plots is a public container on the plot, which I still need to check.

All of these report in milliseconds, like their neighbours. These are benchmarks, not tests, so they check no behaviour. The renamed field and the shared test helpers moving into a fixture header belong to other files. The only thing left to check here is that the TSDecibel, TSVswr, TSUnwrapped and TGroupDelay headers are included.